The poker page is about to replace its empty placeholder in the dashboard. Its table, action bar, side panel, result overlay and account states ask for SF Symbol names that the icon lookup does not know yet: close, arrows, hourglass, sound on and off, account, trending, trophy, checkered flag, warning, sync, lightbulb, info, chevron, list, account badges, verified seal and stacked rectangles. Today those names have no entry, so the controls would show no proper glyph. Each of these names needs to map to a matching Material Symbols glyph.

The icon table maps SF Symbol names to a code point plus a flag that is true on every entry. For example, "paperplane.fill" maps to 0xe163 (send), "ellipsis" to 0xe5d3 (more_horiz) and "bubble.left.and.bubble.right" to 0xe0bf (forum). A name with no entry has no glyph. The poker views come in with this work and probably use a wider set of symbols, for dismissing the result overlay, the sound toggle, session and account states, sync retry, hints and stats. All of those names have to resolve.

The fix that fits the code is more entries in the same QHash, one per name, with the true flag and a trailing comment that names the Material glyph. A separate table kept only for poker would split the lookup for no reason. Some symbols have no direct Material twin, so I choose the nearest one: "flag.checkered" becomes sports_score, "rectangle.stack" becomes filter_none, the exclamationmark badge becomes no_accounts and the checkmark badge becomes how_to_reg. Those choices are judgement calls, and a designer might want to look them over. The code points themselves have to be right, because a wrong one shows up as a blank or as the wrong glyph.

A test should check that every symbol name the poker views ask for resolves to an entry, with no silent fallback. The new view tests render images into a poker-views folder, so a visual check there should catch a wrong glyph. I still need to confirm that the bundled font actually contains the newer code points, such as 0xf06e and 0xf03e.